When I apply the word data dialog, every Y in the value becomes the IJ cell. That includes cells I had deliberately switched to a plain Y with the IJ/Y toggle, so those cells silently turn back into IJ. A Y the word already holds as a plain Y should stay a plain Y. A Y typed anywhere else should still mean IJ.

Today CellsFromDialogValue turns '.' into a space and then maps every 'Y' to CELL_IJ. It knows only the dialog text. The dialog shows an IJ cell and a plain Y cell the same way, so the function cannot tell them apart, and applying the dialog rewrites every toggled Y as IJ. I considered using a different display character for plain Y, but that would change what users type. Instead I pass in the word's current cells; ApplyWordData can use doc.puzzle.GetWordValue(i). A Y is kept plain only when the cell at the same index already holds 'Y'. The index check must guard against cells being shorter than the value, because the value may not be fitted to length yet.

The header comment and the existing test need updating to the new signature. Tests should pin two things. With blank cells, "YS..B" still gives "yS  B". With "Y  " as the cells, "YSY" gives "YSy", so the kept Y and the newly typed IJ are both covered.